The test checking that the login dialog opens centred on the main window is flaky on busy machines. It compares Qt's idea of the dialog's geometry with what the X server reports, but Qt sometimes has not caught up yet. The test should pass reliably without loosening its checks.

The test reads the dialog's frame from the X server into Box and checks that it sits within 1 of the centre of Main. It then asserts right away, with EXPECT_PRED_FORMAT2 and SameRect, that Dialog->geometry() equals Box. The window manager's placement reaches the X server first. Qt only learns of it later, through events handled in its event loop. When the machine is loaded, the query to the server can return before that happens, so Qt's geometry is briefly out of date and the comparison fails even though nothing is wrong.

I don't want to drop the comparison, and I don't want to loosen the centring tolerance. Instead I'll wait, with WaitFor and a 3000 timeout, until Dialog->geometry() equals Box. I'll probably need to check that WaitFor spins the Qt event loop while it waits, since otherwise the geometry never updates. If the wait runs out, the EXPECT_TRUE reports that Qt never agreed with the server. The existing SameRect check stays after the wait so that, on failure, it still prints both rectangles.